The engine-facing code lives in a namespace named after one particular engine, sing-box, even though it describes the VPN engine in general. It should be named for the engine role. Then callers and tests read correctly and the code does not suggest it is tied to sing-box.

Today the connect and stop routines, StartRequest, StartOutcome, ConnectParams and ReconnectDeps all sit under tolvex::singbox. The restore-record code, the package test and this reconnect test fake all spell out singbox:: to reach them. The namespace is being renamed to tolvex::engine, so every qualified use has to follow. That includes the default start = engine::start in EngineCalls. In this fake, the starts vector, the outcome member, the deps() return type and the start lambda's parameter all change to the new qualification. Their behaviour stays the same.

I am not adding a namespace alias to keep singbox:: compiling. Half a rename would leave two spellings in use. Function names that really mean the sing-box binary, such as find_singbox_binary, keep their names and only change their namespace. I still need to look across the project for any leftover singbox:: qualifiers or using-declarations. The existing tests should pass unchanged in what they check. The rename shows up only as a clean build.